The command-line `report` and `export` commands work today only with the fixed lists and with query report files. The report screens, such as StokDeger, DepoRapor, TuketimMalzemeDefteri, StokLogListe and "Stok Detay Listesi", cannot be printed to PDF or written to .xlsx from the command line, and there is no way to give them their choices: a date, a date range, a stock code, a depot, a group, or log filters. Scripts and scheduled jobs need these reports too. They should get the same rows and the same print or export permission checks that the screen applies, and a user should be told plainly when an option does not fit the report they named.

Right now `report` and `exportList` each hand the name to `dataFor`, which takes the period database and the program folder. It tries `reportDataByName` and throws "adında bir liste ya da sorgu raporu yok" when that finds nothing. There is no path to the report screens at all. Those screens need inputs such as a date or a depot code, and they check a permission before they print or export. The CLI passes neither the inputs nor the session's permissions, so it cannot produce them.

I want `dataFor` to take the whole `Session`. It should look the name up with `findBatchReport` first, and only fall back to lists and query files after that. When a batch report matches, I pick `printPermission` or `exportPermission` from its list, depending on whether the caller is printing. If `session.permissions().allowed` refuses, I throw `Permissions::refusal`, the same text the screen shows. A `printing` flag is simpler than two functions: `report` passes true and `exportList` passes false. The screen's own data function then receives a `ReportRequest` built from the options.

The report options (`--date`, `--from`/`--to`, `--stock`, `--depo`, `--group`, `--table`, `--log-user`, `--text`) are shared by both commands as one `choices` list. Each batch report declares which of them it takes in `options`. `requestFrom` rejects any option the named report does not take, so that nobody passes a `--depo` to StokDeger and wonders why it had no effect. Lists and query reports take none. I do this check in `requestFor` before `CliSession::open`, so that a usage mistake is reported without opening the database or asking for a login. That means reading `--name` early in `exportList` as well.

The pairing rules matter. `--from` and `--to` must come together, because half a range has no meaning. `--depo` and `--group` must come together only when the report takes `--group`, because DepoRapor takes `--depo` by itself. I have to run that second check after confirming the options belong to the report, or the message would be misleading. A missing date option leaves `r.date` empty, and I'm relying on `o.date` returning an empty or invalid date in that case. The report then supplies its default ("verilmezse bugün", "bu ay" for DepoRapor). That behaviour needs a look in BatchReports. The same goes for `o.text` on an absent option.

Outside this file, `reports/BatchReports.h` has to provide `findBatchReport`, `BatchReport` with `options`, `list` and `data`, `ReportRequest` and `DateRange`, and the lists need their permission fields. The option help texts name the reports, so they must stay in step with the registry. I also join the command option lists with `QList<OptionSpec>{...} + choices`, because a braced list can't be concatenated directly. In the same pass I fix the include order and the wrapping of the long lines.

Tests should cover these cases:
- Each batch report produces the same rows through `export` as through its screen, given the same choices.
- An option the report doesn't take is refused with the "raporu ... seçeneğini almaz" message, before any login.
- `--from` without `--to` fails.
- TuketimMalzemeDefteri with `--depo` but no `--group` fails, while DepoRapor with `--depo` alone works.
- A user without print permission is refused by `report` but allowed by `export` when export is permitted, and the reverse.
- Plain lists and query report files still work and still refuse any report option.